The day checks are too strict for the soak and for closing the day with tables still in use. CheckRooms fails a room whose bill, food or taste files still hold a table, even when that table is legitimately open or was moved away. CheckPayments fails an ordinary bill that has simply not been paid yet. Callers need a way to say which rooms may still hold a table, and that unpaid bills are allowed to wait, so these cases stop being reported as failures while every other case is still checked as strictly as today.

Right now CheckRooms walks every room and, for each of the bill, food and feel kinds, counts and inspects the room's file under zovur/tmp, expecting it empty. CheckPayments counts an ordinary bill as balanced only when its live pay_log lines add up to bill_sum and its pay_sum equals bill_sum. Both break once the test opens tables during the close (A02, A04) and adds rooms opened after the day's tables, since those rooms can hold a table and their bills may not be paid yet. I'll add an optional set, mayHold, to CheckRooms. For any room in it, the file inspection is skipped. The claim check on the room still runs. For CheckPayments I'll add a waitingAllowed flag. With it set, a bill that has no pay_log entry and a pay_sum of 0 also counts as balanced.

Both defaults keep today's behaviour, so existing callers don't change. The header needs <set>, which I still need to confirm is included. A partly paid bill must still fail even with waitingAllowed set, so the extra case is just "no lines at all and zero pay_sum". Tests should cover three things: a room in mayHold passes with a non-empty file, the same room fails when it is not in mayHold, and a partly paid bill still fails.